When a search in the search pane fails (throttled, unavailable, offline, an unreadable answer and so on), the reason appears in a separate "Whoops…" alert. The list underneath still shows the previous term's results as if they were current, and they can still be clicked and chosen. While a new search runs, those old rows also look current. I want the failure reason shown in the list itself, with a "Try Again" button that reruns the search. Stale results from an earlier term should look visibly set aside while a search runs or after it fails, and should not be chosen by mistake after a failure.

Today ListOverlay is a small box that place() sizes. It is centred across the viewport's width, sits a third of the way down, and is narrowed so the text wraps within the list. It carries an ActivityIndicator and a QLabel. It is transparent to mouse events so clicks reach the empty list. showSearching() and showMessage() each set the text, toggle the indicator and call place(). SearchPane::searchEnded sends any non-Completed kind to showAlertLater, using SearchMessages::isConnectionProblem to pick the icon. The results from the previous search stay in the table with nothing to mark them as not belonging to the current term.

Several needs pull against the present design. A Try Again button has to be clickable, so the overlay cannot stay transparent to the mouse in every state. Dimming the old rows means something has to paint over the whole viewport, and a box sized to its text cannot do that. So I'll make the overlay always fill the viewport: setGeometry(parentWidget()->rect()) at construction, on each show, and in the event filter on Resize. That replaces place(). Centring moves into layouts. An inner QHBoxLayout has stretches on both sides around the indicator and label. An outer QVBoxLayout has stretch 1 above and stretch 2 below, which keeps the message sitting above the middle much as the old one-third placement did. The margin is still two average character widths, now set as contents margins. The label keeps word wrap, so long failure texts still wrap inside the list.

The three public states reduce to one private showText(text, searching, failure, overRows). It sets the label, shows and animates the indicator only while searching, shows the button only on failure, and records m_dim. It then sets WA_TransparentForMouseEvents to !failure, resizes, shows, raises and updates. Making the overlay solid only on failure does two jobs. The button gets its clicks, and the stale rows under a failure message cannot be picked as though they answered the new term. While searching or showing an empty-result message, clicks still pass through as before. paintEvent fills the rect with the palette's Base colour at alpha 215 when m_dim is set and paints nothing otherwise. I considered greying out the table through the model or delegate, but that touches more code and would still need the overlay for the text. Painting a wash on the overlay keeps everything in one widget. clear() has to reset m_dim as well as hide, so a later plain message doesn't come up dimmed.

The button emits a new tryAgainRequested signal. SearchPane connects it to startSearch, which reruns the search with whatever the field and pickers hold. SearchPane passes m_model->rowCount() > 0 as overRows to showSearching and showFailure, so an empty list isn't washed for no reason. searchEnded calls showFailure instead of showing the alert. isConnectionProblem may then have no users left, which needs a look. The SearchResults test's "warning" column, which checked whether the window warns, goes away with the alert.

Edge cases: showMessage never dims and never shows the button, so "No results for …" reads as before. raise() keeps the overlay above anything the viewport reorders. Stopping the indicator when it isn't searching avoids a hidden animation still running.

The pane test should assert the failure texts for 400, 403, 503 and a non-search JSON answer, and that no alert appears. It should check that the button is visible to the overlay on failure and hidden for "nothing". It should also check that clicking Try Again after the fault clears brings results back. It would help to find the overlay with findChild and expose the button through an accessor such as tryAgainButton() for the test.